Some RTF input makes the reader recurse without end. A kept group such as `{\*\nestx\pictprops\trowd}`, or a shape group with `\pict` directly inside it, is read again as a page, keeps itself again, and never returns. Such input should load normally and keep the group. A shape that really holds a picture group should still show that picture.

In finishKeptGroup the code looks for the picture with group.indexOf("\\pict"). That also matches a longer control word like \pictprops. It then goes back with lastIndexOf('{', pict) to the nearest open brace. When \pict or \pictprops sits directly in the kept group, that brace is the group's own opening brace. The scratch RtfInterpreter then reads the whole kept group again as a page. It keeps the group again, reaches finishKeptGroup again, and so on without end. The shp case does the same: the \pict right after \shp sends it back to the outer brace.

I will search for "{\\pict", so the brace is part of the match. The text read is then always a group that opens with \pict, never the enclosing shape. A name like {\pictprops can still match that pattern, though. So I also add a thread_local scratchDepth counter. It blocks any scratch read while another one is running, whatever the bytes are. The old `open >= 0` test goes away, because pict > 0 already holds. Tests should pin two cases. The \nestx group with \pictprops loads as a kept group between "a" and "b". A \shp\pict group with a nested shape and picture loads as a kept shp without hanging.